There is no way today to check what a real window actually shows on screen. A test that opens a genuine window on a headless X display needs to read back the colour of a device pixel after presenting, so it can confirm that drawing really reached the window and did not stop at the canvas.

Window::present uploads the host's canvas into impl_->texture and shows it through the SDL renderer, but nothing lets a caller ask what ended up there. I want a presented_pixel(x, y) on Window that returns an optional Color. It returns nullopt when no texture exists yet or when the read fails. The catch is that after SDL_RenderPresent the back buffer's contents are undefined. So rather than trusting what is left there, I clear, copy the texture again over the whole target, and then SDL_RenderReadPixels a single 1×1 rect. Reading the canvas memory directly would be simpler, but it would skip the renderer path the test exists to exercise.

I read the pixel as ARGB8888 into a Uint32 and split out r, g, b and a by shifting. The header then needs color.hpp included and the declaration added. The Xvfb test should draw a known colour, present, and check presented_pixel at a spot the probe widget fills. It runs with the software renderer.